When the service limits registrations or logins, it answers with HTTP 429 (a held name also gets a Retry-After header). Clients treat any non-2xx answer as no answer at all, so a user who is limited sees nothing and does not know what happened. The limits should stay as they are, but the service should answer the way the protocol expects. A registration over the limit should get the ordinary busy reply, which clients show as "请求出差，请稍后再试！". A login that is held or over the per-address limit should get "timeout", which tells the user to log in again.

Today the limiter in the service turns away a third registration from one address, any login after six from one address, and a login for a name that has just had three failed attempts, and it does each with a 429 status. The test pins exactly that: it checks `status == 429` and looks for "Retry-After: 1" in the head of the held login. The client side goes through `apiGet`, which folds every status outside 200–299 into `ok == false`. The login worker reads that as a request with no answer and changes nothing. So on the user's screen a rate limit looks the same as a dead network.

One way to fix this is to teach every client about 429. A client-side fallback is useful, and the worker is gaining one so that an HTTP error before login at least produces a failed-login message naming the status. But existing clients only understand the reply format itself. The more direct fix is for the service to speak that format. For registration that means an HTTP 200 carrying a JSON object with code -3, the busy answer. For the two login limits it means HTTP 200 with an encrypted reply whose code is 0 and whose data is "timeout". That fits the client's existing handling of a refused login and asks the user to log in again.

The limits themselves stay as they are. Registration is two per address, and a different address, 127.0.0.2, can still register the same name right away. The held name is still refused even with the right password, and it still gets in after waiting a little over a second. The per-address login limit still applies whatever the name, and another address, 127.0.0.5, can still log in with the name that was turned away. The Retry-After header no longer has a place in a 200 answer that carries a protocol reply, so the test stops asking for it. The section on data-service logins further down counts attempts the same way. It probably still answers with 429 and needs a look so that it matches. The server code that builds the limited replies is where the real change lives: it must encrypt the "timeout" reply with the same key as normal replies so that `decodeReply` can read it.

The test should pin the status as 200 in all three places. For the busy registration it should check that the body parses as an object with code -3. For the held login it should decode the reply with `kKey` and check code 0 and data "timeout". For the per-address limit it should check that the data is "timeout". It should keep the follow-up checks, namely the successful login after `qWait(1100)` and the success from other addresses, so the limits are shown to still release and to stay per address. The comments should describe the ordinary replies rather than HTTP errors.